The About window's link takes the user off to the makers' web page through the desktop's browser. Instead it should open the program's own manual, at its contents page. The manual ships inside the program, so help is available offline and matches the installed version.

Today URLPanelClick passes QUrl(ui_->URLPanel->text()) to urlOpener, the seam whose default is the desktop's handler. The panel's text is the address, so the link can only go to a page outside the program. The manual already lives in resources under qrc:/help/, and THelpWindow can show it. I'll add a static Link() on TAboutBox that returns THelpWindow::ContentsPage. On a click, a qrc link opens the help window, and any other scheme still goes to urlOpener, so that seam keeps working. The help window must be a child of the about box, because the about box runs modally and a separate top-level window would not answer. A second click should reuse the existing child and not create a new one. The header comments need to reflect this.

The test should show the panel reading "Phase Diagrams Help" and check that a click calls no opener. It should also check that a visible HelpWindow shows Link() with text containing "Contents", and that clicking twice leaves exactly one help window.